The T-SQL translation for SQLite has no access to column declared types. Because of that it cannot give SQL Server's result types or date forms, and leaves everything to the run-time functions. It should read the connection's real schema, and that view must stay current after DDL statements change tables.

Right now SqliteBackend hands the translator nothing about the database. TsqlTranslator::toSqlite only sees the tokens, so every column has an unknown type. I plan to give the backend a schema cache member that it exposes through schema(), so that CADODatabase can pass it down to the parser. The cache has to follow the connection's lifetime. openFile binds it to m_db once the functions are registered, and close() unbinds it, which leaves no stale handle behind after the connection closes.

The harder case is staleness. Any CREATE, ALTER or DROP run through execute() can change column types, so the cache should be invalidated there. Inspecting the first six characters after trimming and uppercasing is cheap, and it is enough to cover those three keywords. This misses DDL that comes after a leading comment or sits later in a multi-statement batch. It also misses DDL issued through runSimple, which probably needs a look as well. A test should run an ALTER, or a DROP followed by a CREATE with different types, and confirm that translation then picks up the new declared types. A second test should confirm that after close() and reopen the cache uses the new connection.